The usage text from `--help` is laid out by hand today. Each option's help is printed exactly as the language file writes it, broken wherever the translator put %CRLF%, and paragraphs are printed the same way. So line lengths depend on each translation, and a long sentence can run far past a normal terminal width. Translators should not have to break lines themselves. The help should wrap by words at about 80 characters, with continuation lines kept under the option column. Texts whose line layout matters, such as the synopsis and the heading that names the options file path, should keep their own lines.

Right now `optionHelp` builds a head like "  --name VALUE" and pads it with `resize` to at least `kHelpIndent`, with two spaces of room if the head is longer. It then takes the language file's text, removes '\r', and after every '\n' inserts `kHelpIndent` spaces, so the translator's own line breaks are the only wrapping. `paragraph` only removes '\r' and adds a newline. There is no width limit anywhere. A translation that puts a long sentence on one line gives a long line, and every language has to hand-break its text to look right.

I want one routine that takes a head and a body and flows the body's words after the head, starting a new line once the next word would pass `kHelpWidth`, which I set to 80. Continuation lines start at a given indent. The first line starts at whatever column the head ends at. For options the head is the padded option column and the indent is `kHelpIndent`. For paragraphs the head is empty and the indent is 0. Splitting with `istringstream >> word` treats '\r', '\n' and runs of spaces as plain whitespace, so the existing %CRLF% breaks in the language files just fold into the flow. I don't need to remove anything from those files for the result to read correctly, though they could be cleaned up later.

Translations are UTF-8, so counting bytes would wrap German or other accented text too early and misalign the padding. I'll count characters by skipping continuation bytes, the ones with top bits 10. That also affects the padding in `optionHelp`. `head.resize` has to be done in bytes but computed from characters: byte size plus the target column minus the character count. Otherwise a translated `Arg-` placeholder with non-ASCII letters would leave the option column short. Wide CJK glyphs would still be counted as one column each. That's acceptable for now.

Not everything should be reflowed. The "Usage" synopsis is probably laid out as several deliberate lines. "OptionsHead" includes `optionsFilePath()`, and a path must not be split at a space or joined with the next sentence. So I'm keeping a separate helper that works like the old `paragraph`: strip '\r', keep the file's own newlines. `usageText` uses it for exactly those two keys, and everything else goes through the wrapping `paragraph`.

Edge cases. A single word longer than the remaining width is still placed on its line, because the break only happens when the current line is non-empty, so there is no infinite loop and no empty line. An empty help text gives just the head and a newline. A head already at or past 80 columns still gets its first word on the same line, since `line` is empty at that point. The inequality is strictly greater than `kHelpWidth`, so a line of exactly 80 characters is allowed.

A test should check the following. No line of `usageText()` is longer than 80 characters unless it holds one over-long word or comes from the as-written keys. Continuation lines of an option start with exactly `kHelpIndent` spaces. A non-ASCII `Arg-`/`Opt-` text is padded and wrapped by characters, not bytes. The synopsis and the options-path heading come out line for line as the language file has them.